Several test files each keep their own copy of two chores: finding the status-bar links that carry a given caption, and waiting for a window's start-up workers to end. Both should be shared, so the copies agree, and a worker timeout should say plainly what is still running.

In the update test, cleanup waits on WorkersDone with QTRY_VERIFY_WITH_TIMEOUT. ClickAutoDownloadLink walks StatusBar1's LinkLabel children itself and keeps the last one reading "自动下载". The online test has its own Links helper, and the main-window test has a StatusLink that returns the first match. These are three slightly different answers to the same lookup. I want one shared StatusLinks helper that returns every match in the bar's order, and an AwaitWorkers helper built on QTest::qWaitFor. Each file then calls QVERIFY2 with the message "start-up workers still running" in place of a bare timed-out expression.

The edge case is the choice of match. The old loop here overwrote its pointer on each hit, so it really clicked the last label. To keep that, I click automatic.last() after checking the list is not empty. Callers that wanted the first match take value(0) instead. That yields null when nothing matches, as before, and the callers that have their own null checks still catch it. The kWaitMs timeout stays the same, so the tests should pass exactly as they do now.